The metering stress test does not reliably show what it claims: that the audio thread never waits on analyser setup. The audio thread runs at ordinary priority, so a long block may only mean the scheduler preempted it, and the 0.25-of-a-block bound is loose enough to let a real wait through. The view thread also adds and removes its meter client over and over and reads two fixed channels, which is not how a real editor behaves. The test should run the audio thread the way hosts do and report whether that worked. It should use a tighter bound and views that behave like real ones.

Right now the stress test runs three threads. The audio thread processes blocks against a deadline and records the longest one. A view thread builds spectrum paths, checks that `getAnalyserLevel` stays finite and reads a `LevelMeasurer` client. The message thread opens and closes an editor and prepares the processor again. At the end the test expects the longest block to stay under 0.25 of `blockDuration`. On the processor side, `feedAnalysers` is moving from a plain `ScopedLock` to a `ScopedTryLock` on `analyserLock`. If the two analyser pointers are being swapped, the audio thread drops that block instead of waiting. `getAnalyserLevel` now returns -100 at once when it cannot take `analyserSetupLock`. The test is what has to prove the audio side of that.

The weak point is the timing. The audio thread runs at default priority, so the OS can preempt it for any length of time, and a long block says nothing about our locks. I will have the audio thread set itself to `SCHED_FIFO` at the minimum FIFO priority with `pthread_setschedparam`, as hosts do for their audio threads. That call may fail without the needed privileges, for example in CI containers. So I will not fail the test on it. I store the result and record a "realtime" property next to `longestBlockMs`, so a reader can tell whether a long block is believable. With the thread scheduled properly I can tighten the bound to 0.2 of a block. The comment should say why that is enough: stopping an analyser thread takes at least 2 ms, so a real wait would show up. I cannot give the absolute figure here, since it depends on `blockDuration` as the test defines it.

For the view thread, I will add the client once before the loop and remove it once after `done`. This replaces the add/remove every 20 iterations, which does not match how an editor holds a meter. The churn also puts client-registration work into the run, which can blur what the test measures. The inner counted loop goes away, and each pass checks for new data, builds both paths if there is any, checks the levels, reads the client and sleeps 2 ms. Reading indices 0 and 1 assumes two values. Looping up to `client.getNumValues()` reads whatever the measurer actually provides.

One edge case: `realtime` is written by the audio thread and read after it joins. The join orders those accesses, so a plain bool is enough. Another: if the priority change fails, the tighter bound may flake on a loaded machine. The recorded property is there to make that visible rather than hidden.

The test should still pin down three things. No level is ever non-finite, more than 100 blocks run, and the longest block stays under the new fraction of a block while analysers are created, prepared and destroyed underneath it.